In the main window, the schedule's radio buttons do not act as one group. Other controls sit between them in the control table, so each button ends up in its own group. As a result they do not exclude each other the way radio buttons should. The after-run choices need to stay a separate group, and clicks inside frames and group boxes must still reach the window.

Today the WindowControls constructor walks the table from mainWindowControls() and remembers only the kind of the previous control. It asks madeOf to start a new group whenever the previous control was not a Radio. That works only if a group's buttons are next to each other in the table. The schedule's RG1 buttons have other controls between them, so each one starts a group of its own. They never clear each other, and the auto radio behaviour breaks.

Adjacency is the wrong signal. What a button belongs to is in its name: everything before "Item", such as RG1 or RG2. I'll add a small radioGroupOf helper that returns that prefix. The loop will then keep the current group name in place of the previous kind. A radio starts a group only when its prefix differs from the last radio's prefix. Non-radio controls leave the tracked name alone, so a group can be interrupted and resumed. Non-radio controls get false, so madeOf sees a different flag for them than before; I should check madeOf ignores it there. A name without "Item" keeps its whole name as the group, because find returns npos and substr takes the entire string. The test should click RG1Item0, then RG2Item0, then RG2Item1. It should check that RG2Item0 ends up unchecked while both RG2Item1 and RG1Item0 stay checked.